The projector simulator always starts on input 1. Nothing can start it on input 5, the wireless/viewer input. No serial command selects that input, so a client's handling of it cannot be tested against the simulator.

Tracing also misses picture blanking. With --trace on, a user sees only the commands received. They do not see when the simulated picture goes blank or comes back, and the line has no read for that state.

I want an option to choose the starting input, from 1 to 5, with bad values rejected. I also want the trace to report each change in video mute.

SimOptions::parse already handles a group of integer options in one branch: --id, --baud, --warmup, --cooldown, --lamp-hours and --delay. That branch reads the value, converts it to n, and then sets the matching field, either on options.model or on delayMs. I'll add --input to that group. Unlike lamp hours it has a range, so it gets its own bounds check: anything below 1 or above 5 goes to bad(*v), the same path the other rejected values use. The value lands in ModelOptions.input.

For that to have any effect, ProjectorModel has to seed input_ from the option in its constructor. There is nowhere else to set it, because the commands cannot reach 5. The usage text needs a line for --input that says 5 is the wireless/viewer input and no command selects it.

For --trace, the model needs a videoMute() accessor. C0D sets the mute only while the projector is on, not while it warms up, C0E clears it, and going off clears it too. The main loop compares the value before and after handle() and prints "video mute on" or "video mute off". That way the trace line comes from the model's real state, not from matching C0D in the text. The text match would miss addressed forms such as AFFFC0D and would report mutes refused while the projector is off. The usage text for --trace should describe these lines.

The tests should check three things. --input 5 should make a CR1 read answer "5\r". --input 0 and --input 6 should both be rejected. And the mute should set only while on and clear when going off.